Adding a parsed transaction to an account costs more than it should. Every line an import records, for example from an OFX statement, pays for extra copies of its shared handle. Import should do less work per transaction, and moving a line between accounts must still work.

Today TParsedAccount::AddTransaction takes the shared_ptr by const reference. That reference may point into the old account's list, so RemoveTransaction could destroy it, and the code makes a local copy `keep` first. It then copies `keep` again when it pushes it onto FTransactions. A caller such as the OFX parser's RecordTransaction hands over a freshly created transaction it no longer needs. It still pays two reference-count bumps, which are probably atomic.

I'll take the parameter by value instead. The parameter is then its own keep-alive, so the "element of the old list" concern is met without a separate local. RecordTransaction can std::move its `t` in, and the header declaration and that call change with it. Callers that pass an lvalue still get a copy, so a list element passed directly stays valid. The one ordering trap is the move into the list. I have to set FAccount and call WidenDateRange before moving T into FTransactions, because T is empty afterwards. The early return for a null T or one already in this account stays. A test should move a transaction that is itself an element of the source account's list into another account. It should check that the line survives and that FAccount points to the new account. It should also check that the source no longer lists it and that the date range widens.